The viewer takes its language from the control panel's settings, but it only checks settings.bin in the program folder. Now that the panel can keep its settings in a per-user folder, the viewer can miss them. It should find the same settings the panel uses and never create or rewrite that file.

Right now `LoadLanguage` works out the program folder from the viewer's folder. It checks with `fs::exists` that `settings::SettingsFilePath()` exists and only then calls `g_settings.Load()`. The guard is there because `Load` creates settings.bin when it is missing, and creating it is the panel's job. The guard has two problems. It mirrors only one way of finding the file, so it drifts once the settings code can fall back to an XDG folder (the variable's path, or by default one under the user's home) when the program folder isn't writable. It also can't stop `Load` from mending a file that exists but is damaged.

I'd rather not copy the lookup logic into the viewer. I'll have the settings code offer a load that resolves the file the same way the panel does but never writes, and call that here with no existence check first. If no file is found, the fields should probably keep their defaults, so `languageFile` still names something usable. A damaged file should be read as far as possible and left untouched. Tests should pin down that a viewer load on a missing file creates nothing, and that a file that exists only in the per-user folder still supplies the language.